When a station inside a link sends a frame and is waiting for the answer, hearing some unrelated traffic breaks the wait. A call or a clear exchanged between two other stations, or a clear from a station that is not in the link, is treated as if the exchange failed. The frame is marked unanswered, the station may key over the answer that is about to arrive, and the real answer is lost. A global clear from a station that is not linked can also end a link it has no part in. Other traffic should leave the wait untouched, and the answer that follows should still be taken.

In ale_sm_linked_wait_response the events EV_RX_FRAME_END, EV_AQC_FRAME_END, EV_FRAME_NOT_FOR_ME and EV_FRAME_NOT_FOR_ME_CLEAR all share one branch. That branch calls ale_amd_handshake_failed and return_unanswered(true). EV_FRAME_FOR_ME_CLEAR is handled as a linked peer leaving, whoever sent it. So any frame naming only other stations is taken as the end of our exchange. In ale_sm_linked_idle, EV_FRAME_GLOBAL_CLEAR removes the sender and leaves the link without checking whether that sender was ever linked.

For frames between others I want to restart the TWR timer with ale_twr_period_ms() and stay in the wait. That covers EV_FRAME_NOT_FOR_ME, its clear variant, and an EV_RX_FRAME_END whose frame context is addressed but not for_me. An unaddressed frame end and an AQC frame end still fall through to the failure path. I could just drop the plain frame end case, but then a frame that carried no address would never be closed. For a clear addressed to me, I only count it when the sender is one we are linked with or one our frame called. That check goes in a small helper built on ale_sm_linked_frame_partner, ale_linked_has and ale_called_list. Otherwise I restart the timer and keep waiting. The idle global clear gets the same linked check before it removes anyone.

The test, LinkedStatesTest, should loop over three cases: a call between others, a clear between others, and a clear to ME from XYZ, which is not in the link. In each case, after the text is sent, the state must stay ALE_STATE_IND_LINKED_WAIT_RESPONSE and no extra frame may go out. When the answer from ABC then arrives, the state must reach ALE_STATE_LINKED_IDLE with exactly two frames sent: the text and the acknowledgement. After that, an allcall clear from XYZ must leave the link idle with ABC still the only linked station.